When I zoom into the waterfall and drag the frequency scale to look at other parts of the band, I have no quick way to get the picture back around the station I'm tuned to. I can only fiddle with the scale or zoom out and in again. I'd like a View menu item, reachable by the Home key, that re-centres the picture on the tuned frequency. Like the other zoom items, it should be available only while connected.

The View menu in this window-menu setup already has Zoom In and Zoom Out. Both are enabled or disabled by a shared refresh lambda that runs on ReceiverClient's stateChanged and isMutedChanged. Nothing in the menu undoes a drag of the scale, which moves the waterfall start away from the tuned frequency. Rather than add a new client call, I can reapply the current zoom with client.setWaterfallZoom(client.waterfallZoom()). Setting the zoom probably recentres the span around the tuned frequency even when the level doesn't change. I should confirm that in ReceiverClient and make sure it doesn't skip an unchanged value. The action gets Qt::Key_Home as its shortcut and an object name, and the refresh lambda captures it so it is enabled only when connected, the same as the zoom actions.

A test in the main-window keys test should set zoom 3, send a zoom start of 0 to simulate dragging, press Home, and check that waterfallStartHz is the tuned 7.2 MHz minus half of the 3.75 MHz span. The Help keys table should list Home as well.